Stored settings such as auto-sync, the flip animation and the read-aloud options are kept twice: once in the preferences file and once in globals that are loaded from it at start. The two copies can drift apart, and tests have to poke the globals by hand. Screens and tests should read and write these settings through the preferences store alone, so that it is the single source of truth.

Today loadStartPreferences copies autoSync, fanZhuanAnimation, backCoverShow, audioReadCyclePlayCount, audioReadCyclePlayEnable and showMediaPlayControl into globals such as globals::autoSyncEnabled. The mine screen's switch writes both the global and the "autoSync" preference. The home widget decides whether to start an automatic sync from the global alone. So a test that sets only the global never exercises the stored value, and a preference written by any other path is not seen until the next start. I will drop these mirrors. Each reader will build a typed wrapper on the store, SyncPreferences or StudyPreferences, and ask it. Start-up keeps only its job of writing defaults: backCoverShow and audioReadAutoToBackEnable are still set to true when absent.

The typed wrappers must give the same defaults the old globals started with. That means flip animation and back cover on, auto-sync off, a repeat count of 3, and repeat and media control off. Only a stored false may turn the flip animation off. In this sync-screens test file, both auto-sync cases have to set the flag through the store instead of the global. The Global.h include then goes away and the sync preferences header comes in. The tests should pin down that a stored true starts the automatic sync and clears the mark. They should also check that a guest still gets "auto sync skipped: not signed in".